In the local lesson panel, the two-digit lesson number field sizes itself by default rather than to the text it holds. The labels beside the fields cannot wrap either, so long or translated captions get cut off or push the layout out of shape. The number field should be as wide as its content needs, and both captions should wrap cleanly.

Right now LocalLessonPanel builds EditNumeroLesson with setMaxLength(2) but leaves its width to the default line-edit size hint. That hint is far wider than two digits need, so the field looks oversized next to its label. LabelNumeroLesson and LabelCaractereLesson are plain QLabels without word wrap, so a long caption either widens the panel or gets clipped. The port panel already has a shared helper in ui/FieldWidth.h that sizes a field for a sample string (SizeFieldFor, used there as "DDDD " for EditLPTx). I'll reuse it here with "00 " rather than hard-coding a pixel maximum width, which is the fixed-pixel style the port panel is moving away from and which ignores the actual font. The trailing space leaves a little room for the frame and cursor.

EditCaractereLesson allows 50 characters, so I leave it to stretch. For the labels, turning on setWordWrap lets them break across lines. Wrapped labels change height-for-width behaviour, so I still need to check that the surrounding layout gives them enough vertical room. A test should check that the number field's width follows the font metrics of its sample text, not a fixed value, and that both labels have wordWrap enabled.